The guard that publishes the export tap into exclusiveExportTap for the length of an export, and clears it however the export ends, is a private helper in the player's source file. It should be reusable anywhere else an export has to claim the tap exclusively.

Right now ProcessingAVPlayer's file defines a small local struct, ExclusiveTap. Its constructor stores the tap into the global atomic exclusiveExportTap and its destructor stores nullptr, so exportAsset clears the slot on every exit path. Because the struct is local to this file, any other export path would have to copy it. Two copies would probably drift apart, and a copy that forgets the reset would leave a stale tap pointer in the global.

I'm moving the guard into its own header, ExclusiveExportTap.h, under a clearer name, ExclusiveExportTap. I'm keeping the same scoped RAII shape and not switching to manual store calls, since early returns and exceptions inside exportAsset still have to clear the pointer. The scope braces around the guard stay as they are, so the tap is released before the code after that block runs. The new header has to make exclusiveExportTap and AudioProcessingTap visible to whoever includes it, and that still needs checking. A test should confirm that exclusiveExportTap holds the tap during an export and is nullptr afterwards, including when the export fails.